When weldrix is given a FIFO as its input file and nothing ever writes to it, or is asked to write its result to a FIFO that nothing reads, the run hangs for good. Pressing Ctrl-C or sending a termination signal does not end it: the open or read that waits is simply made again after the signal interrupts it. A signal that asks the run to stop should end such a wait. The run should then give up on that file and finish the way it does for other interruptions, not stay blocked until it is killed.

Most file_system calls here go through repeat_interrupted, which makes the call again for as long as it returns EINTR. That is right for a stray signal, which says nothing about the file. But it is the very thing that traps us. Opening a FIFO that no other process opens, or reading a pipe that stays silent, blocks in the kernel. The stop signal wakes it with EINTR, and the loop calls it again at once, so it blocks again. read_up_to and write_all have the same flaw in their own form: each tests for EINTR itself and loops with continue. stage_file already watches for an interruption between its 4 MiB pieces through stopped(). That test never runs while a single open or write is blocked.

The cause is in the retry, so that is where I fix it. repeat_interrupted takes an optional pointer to the stop flag. Before each attempt it checks the flag, and once the flag is set it returns EINTR instead of calling again. I keep the default at nullptr so that every other caller behaves as before. I could have turned every EINTR into a failure, but then an unrelated signal would break reads and writes that ought to go on. I could also open FIFOs without blocking, but that changes what they mean: a non-blocking open for writing fails when no reader is there yet, where today it waits. Checking the flag only in the outer loops would not help, because the blocking happens inside the retry.

Then the flag has to reach the calls that can block. read_up_to and write_all both drop their own EINTR handling and route the read or write through repeat_interrupted with stop. For read_up_to I first compute the chunk size as a const, so that the lambda only captures it. read_file, write_directly and the piece loop in stage_file pass stop down. stage_file probably already receives stop, since it uses stopped(). The read side needs a new parameter threaded from ldraw_file::read, and whoever calls that with the run's flag still needs a look. I leave handle_status, status and sync without the flag. They do not wait on another process, and cutting a sync short would only make a flush look failed.

Edge cases follow from this. If stop is already set, the first attempt is skipped and EINTR comes back straight away. read_file then returns false, and ldraw_file::read reports not_found. I should check that the caller does not print a misleading "cannot be read" message when the run is stopping anyway. On the write side, a refused write_directly returns false, and the file is still closed through open_file. For a regular target, an aborted piece leaves ok false, so the temporary file is removed as it is for any other error. The approach also depends on the signal handler being installed without SA_RESTART. Otherwise the blocked open never returns EINTR at all, and I need to confirm that.

The header comments need updating too. repeat_interrupted should explain why it gives up once stop is set. read_file and the stage_file rules should say that a wait on a FIFO ends with false once stop is set.

For tests, the process harness gets a way to send a signal after a delay. If the process is still alive roughly ten seconds later, it sends SIGKILL. One test gives a FIFO with no writer as the input and sends SIGINT shortly after starting. It should check that the process exits by itself with the interrupted status, not by SIGKILL. A second test does the same with a FIFO as the output target that nothing reads. A third test runs without a signal and confirms that normal input and output still work.